Dragging the position slider while a video plays makes the window stutter. The GStreamer-backed graph blocks the UI thread inside every seek until the pipeline settles, and a drag sends seeks many times a second. Seeks should return at once and finish in the background. A position read right after a seek should still report the target, so callers keep seeing what looks like a synchronous graph. The benchmark program should also report the longest time the UI thread spends inside any single player call during a realistic drag while playing, so regressions show up.

Right now GstGraph::SeekTo ends with WaitForState(1000). Its comment says this is so that callers reading the position right after a seek get a settled value. That makes every seek a possible wait of up to a second on whichever thread called it, and in the player that is the UI thread. For seeks, the benchmark only times how long a paused seek takes to produce new frames in both panes. That number hides the blocking, because the wait is folded into the time to picture.

My plan is to drop the wait and let the seek finish on the streaming threads. Until the pipeline settles, the position getter returns the seek target. That keeps the synchronous-looking contract without holding the UI thread. The position behaviour needs a check: SeekTo already records m_seekTarget and resets it to -1 on failure, so the getter probably can rely on it, but I need to confirm that. The other option is to keep the wait and move seeks off the UI thread. That is more invasive, and it would race with the timer that reads the position.

Callers that assumed new pictures exist once Seek returns will break. The playback test that changes brightness and flips, then seeks and captures, is one of them. It has to take a frame count first: the lower of the two renderers' RenderedFrameCount, after pumping until some picture exists. Then, after the seek, it pumps until that count grows before it captures. Any other code that captures right after a seek needs the same look.

For the benchmark, I'll wrap each player call in a small timer that keeps the worst duration and the name of the call: seek, play, position and step. First it starts playback. Then it simulates a slider drag: 40 seeks 30 ms apart, with GetPosition read every 200 ms the way the window's timer does it. After that come 10 StepForward calls. It prints the worst single wait and which call caused it. The paused-seek measurement stays, but its seeks are wrapped as well. A test should pin down two things: a seek returns without waiting for the pipeline, and the position right after a seek reads the target.